Several sources and tests in the rank-filter and box-blur code no longer match the project's formatter settings. Include order is out of alphabetical sequence, and some declarations and calls are wrapped at a narrower width than the configured column limit while other lines run past it. The result is noisy diffs and format checks that fail whenever someone touches these files. Bring these files back in line with the formatter's output so that future changes show only real edits, with no change to behaviour.

In this file the include of rank_fixed.hpp comes before prefetch.hpp, which breaks the sorted order the formatter expects. pad_ends and median_rows_fixed have their parameter lists wrapped earlier than the column limit allows. has_median_pair is a one-line function body that the formatter would split onto separate lines. None of this affects the generated code. It only makes the file disagree with what the formatter produces, so any later edit picks up unrelated whitespace churn.

I plan to run the formatter over the affected files rather than hand-edit each line, so the result matches what CI or editors will produce. The same pass also touches the rank filter header declaration of median_rows_fixed, the box_rows16 header and source (wide_column and join), the PICTOR_CLONED_WIDE weigh_row argument alignment in another source, and the two test files where long ASSERT_EQ lines, window.push_back calls and the shapes initializer get rewrapped. The header declaration of median_rows_fixed must stay identical to its definition in parameter names and types. Reflowing only the whitespace keeps that true.

I need to be careful with the include reorder. Swapping prefetch.hpp and rank_fixed.hpp is safe only if neither header relies on the other being included first. It probably holds, but a clean build will confirm it. There is nothing new to test. The existing RankPairs and BoxRows16 tests, rebuilt and rerun with only their whitespace changed, should show that behaviour is identical at every capped CPU level.